In best mode, query correction treats every token alike. It "corrects" tokens that belong to an entry of a selected dictionary and should stay exactly as typed. It also ignores shapes the user typed on purpose. Tokens like these should be left alone or handled cautiously, not rewritten into ordinary words.

Today correctQuery hands the tokens to query::collectAlternatives with two callbacks. One asks the checker whether a token passes. The other asks for suggestions by the token's text alone. So the checker never learns where a token sits in the query or what surrounds it. It cannot know that a token is part of a multi-token dictionary entry, or that a shape like a code or model name was typed on purpose. Context only exists across the whole token list, so the checker has to see the full list once, before the per-token loop.

My plan is to call objChecker->queryTokens(tokens) first. It returns a per-token kept flag and records which tokens are guarded. Then I switch to collectAlternativesAt, whose suggestion callback also receives the index, and pass the kept vector to it. Doing this per token from the text would lose the context. In classic mode queryTokens returns an empty vector, so collectAlternativesAt must treat an empty kept vector as "nothing kept", and querySuggestions must tolerate an out-of-range index. Tests should pin three things: a dictionary-entry token is left unchanged in best mode, a guarded token's suggestions change, and classic output stays the same.